The grid view still reads the results database on its own. It opens a separate read-only Qt SQL connection under a per-window name, and SQL text is spread across the main window and the result-grids header. The rest of the program reads the same file through the results store.

I want the grid view to read through that same results layer, with no Qt SQL use left in the window. What the user sees must not change: the record and error counts, the window caption naming the tested file, the critical-error text, and the findings grid with its headings.

Today BindData recovers interrupted results, then builds or reuses a QSQLITE connection with a name made from the window's address, opens it with QSQLITE_OPEN_READONLY, and reports whether the open worked. CloseDatabase clears the three grids and removes that connection. Counts go through QueryNumber, which returns an optional that every caller turns into 0 with value_or. The findings grid is a QSqlQueryModel fed one of two prepared statements, kErrorsOfRecordSql or kErrorsOfSelectedRecordSql, which differ only in spelling. The model gets its headings from kErrorHeadings and a left alignment on the third column. The caption path and the last finding come from inline queries in ViewRecordsWithErrors.

The problem is that the window reaches the same SQLite file by two routes. The results store already holds prepared statements for counting errors, reading a record's errors and reading the last error. The window's copies of these queries can drift from the store's, and connection handling is repeated in the UI. Moving the SQL strings somewhere else would not fix this, because the window would still own a connection and its naming.

I plan to have the window hold one read-only results object from BindData until CloseDatabase. That object answers the few questions the grid view asks: errors, tested records, a record's findings as plain cells, the last tested path, and the critical-error text. The findings grid becomes a small model over a vector of those cells, so it holds no live query. CountErrors and CountTested return 0 while nothing is bound, and NewFindingsModel builds an empty model in that case. Those guards replace the optional plumbing.

Now the edge cases. ViewRecordsWithErrors only calls LastTestedPath and CritErrorText after the error count is non-zero, and an unbound window counts 0, so the object exists there. GoToRecord calls CountTested without binding first, which is fine because it falls back to 0. The recovery of interrupted results that BindData did has to keep happening. I need to make sure the open step still does it. The new findings model also has to carry over the error headings and the left alignment of the description heading, or the grid changes visibly. The old findings SQL had no ORDER BY, while the store's read of a record's errors orders by Err_Num. Rows should come out in insertion order either way, but that is worth confirming. Because the findings model copies its rows, dropping the results object in CloseDatabase after clearing the grids cannot leave a model pointing at a closed handle.

Other code has to change too. The window header swaps the QSqlQueryModel forward declaration and the connection_ name for forward declarations and a unique_ptr member, and QueryNumber becomes the two count methods. The result-grids header loses its SQL constants and its comment about feeding selections. The results store gains a distinct-record-numbers statement that reads the findings' index. The build can probably drop the Qt SQL module once nothing else uses it, which I still need to check.

Tests should cover these points. Counts are 0 and findings are empty when nothing is bound. A known database gives the right tested and error counts. A record's findings come back as Reference, User_Entry, Error in Err_Num order. The caption takes the latest MISC path. The critical-error text is built from the last finding and is empty when the last finding is not critical.